Some code in the seeing panel's source file does not match the project's automatic formatting rules: the graph's tooltip setup and the "Now …, best …" figures text are wrapped by hand. This makes formatting checks and later diffs noisy. The file should conform to the formatter's style, with no change in behaviour or in user-visible text.

Today the constructor passes the tooltip's translated string to setToolTip with its arguments aligned under the opening parenthesis. In showHistory, the conditional that picks between tr("Now %1, best %2") and tr("Now ---, best ---") spreads its chained .arg calls over several lines. The project's formatter lays both out differently: it breaks after the opening parenthesis of setToolTip, puts the whole tr(...).arg(...).arg(...) chain on one line after the question mark, and places both branches of the ternary on their own lines. This is probably hand formatting or a formatter update that the file never caught up with.

I will run the formatter over the file rather than edit it by hand, so the result matches exactly what the check expects. Only whitespace and line breaks change. The tooltip wording, the zero-decimal 'f' formatting of current and best, and the dashed fallback when either value is missing all stay the same. Other files may need the same treatment; that still needs a look. Existing tests on figuresText should keep passing unchanged. The formatting check should now report this file as clean.